When the user changes the Windows colour scheme, the data tree's system-style check images (the ckSystem and ckSystemFlat kinds) stay drawn in the old system colours. The other check strips and the utility images are already reloaded when the system colours change. The system ones are not. The result is checkboxes whose background or fill no longer matches the rows around them. These images should be redrawn in the new colours. Their count should stay the same, and switching back should restore exactly the original look.

Today TBaseDataTree::WMSysColorChange has its own table of five check-image kinds with their resource names. For each one that dtv::CheckImageList returns, it calls dtv::LoadTreeImages with colour mapping on, then does the same for the utility images, and after that rebuilds the button bitmaps unless the tree is loading. The system check lists are not in that table. They are built by BuildSystemCheckList, drawn in system colours, and made by copying images from the dark-check and flat lists. They keep whatever they were built with, so they go stale even though the lists they copy from have just been refreshed.

I want the reload logic in one place, in the library, next to the globals and the resource-list table. A new dtv::ReloadSystemColouredImages returns early if the globals are not Ready. Otherwise it reloads every resource list marked MapColors, which replaces the table the tree kept for itself. Then it clears the slSystem and slSystemFlat lists and builds them again from the refreshed slDarkCheck and slFlat lists. Adding two more entries to the tree's own table would not work, because these lists are built, not loaded from a resource. Order matters: the sources must be reloaded before the system lists copy from them. Clearing first keeps the count from doubling. WMSysColorChange then calls only this function and keeps its PrepareBitmaps step.

The test changes COLOR_WINDOW to a different colour and sends WM_SYSCOLORCHANGE to a tree. It checks that each system list keeps its count and that its rendered pixels differ. It then restores the old colour and checks the pixels match the originals exactly. The pixels are rendered onto a navy background so that transparency shows up in the comparison.